When a parameterized case in the template library panel tests fails, GoogleTest names the failing parameter by printing its struct as a hex byte dump. That tells us nothing about which rename, clone, drop, delete or explore scenario broke. Failure output and test listings should show each case by its readable name, or for drops by source and target, so failures can be traced without counting array indices.

The parameter structs here (RenameCase, CloneCase, DropCase, DropActionCase, DeleteCase, ExploreCase) are plain aggregates that GoogleTest cannot print. So every failure message and every test listing shows raw bytes. Most of them already carry a `name` field as a `const char*`. The cleanest fix is a hidden friend `PrintTo(const X&, std::ostream*)` in each struct, which GoogleTest finds through argument-dependent lookup, and it writes that name. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. But that changes the test names themselves and forces identifier-safe strings, and some names probably contain spaces. PrintTo only affects how the parameter is described, which is all we need.

DropCase has no name field, but its source and target are QStrings. I print the source, then " on ", then the target in quotes, converting with toStdString. An empty target, which means empty space, then shows up visibly as "" instead of vanishing. Another test file gets the same treatment for MenuCase, DrawCase, StateCase and NameCase. NameCase's `name` is a QString, so it needs toStdString too. I still need to check that `<ostream>` is reachable through the existing includes. Nothing here changes test behaviour, so no new test is needed. The check is that a deliberately failing case reports its readable name.